The table grid does not edit cells the way the card view and the property grid do. There, a field always gets the same editor: a lookup field is picked from its list, a read-only field cannot be edited, and a picture field has no editor at all. In the table, a cell edited in place does not follow those rules. We also want to put an ellipsis button on a table column's editor, with a hint, that runs the caller's own action. This matters because one field should behave the same way in every view.

The table's item delegate only paints today. It does not override `createEditor`, `setEditorData` or `setModelData`, so an in-place edit probably falls back to the base delegate's editors for whatever type the model holds. The `TGridColumn` description is ignored. Nothing in the view checks `ReadOnly` or the Picture editor kind before an editor opens. The shared editor code in GridEditors already builds, loads and stores editors from a `TGridColumn` for the other views. So the cause is that the table simply never uses that code.

I plan to have the delegate look up the column with `FView->ColumnOfModel(index.column())` and forward to `GridCreateEditor`, `GridLoadEditor` and `GridStoreEditor`. I prefer this to writing table-specific editors, because the whole point is one editor per field across all views. The editor needs `setAutoFillBackground(true)` so the painted cell does not show through it. If there is no column, the delegate returns no editor.

I also want read-only and picture columns to refuse an edit before any delegate is asked. The clean place for that is an override of the protected `edit(index, trigger, event)`. It returns false for such columns and otherwise defers to `QTableView::edit`. A `NoEditTriggers` call is simply passed through. Overriding that overload hides the public `edit(const QModelIndex&)`, so the header needs `using QTableView::edit;` to keep callers compiling. `GridCreateEditor` also returns nullptr for read-only columns, as a second guard.

For the button, the column gets a setter that finds the column by field name, does nothing for an unknown name, and stores `OnEditorButtonClick` and `EditorButtonHint` on it. This mirrors the setter the property grid gains. The editor code then adds the button wherever an editor is built.

Tests should pin down several things:
- A lookup column in the table opens a combo box.
- A read-only column does not open an editor under any trigger.
- A picture column does not open one either.
- An edited value reaches the model the same way the property grid stores it.
- An editor opened on a column with a button carries the button, findable through `GridEditorButton`, with its tooltip set.
- Clicking the button calls the callback.